GifPixelCount lets a GIF's canvas grow as large as the first frame's LZW bytes, up to its end code, could fill. Clear codes, the end code and codes past the frame's last pixel or outside the canvas can therefore buy canvas size without drawing anything. The canvas should be paid for only by the codes that actually put the frame's pixels on it.

At present ReadLzwCodes counts the bytes of data the decoder reads through GifCodeReader::BytesRead, from the start up to the end code. It then lets the canvas hold what those bytes could fill at LZW's densest. That credits bits that paint nothing: clear codes, the end code, codes after the last pixel the frame wants, and codes whose pixels fall right of the canvas or below its rows. A file can pad its data with such codes and claim a huge background for free.

I plan to count bits instead of bytes, and only the bits of codes that place at least one pixel on the canvas. A small raster helper will map a code's span of frame pixels to rows and columns and answer whether that span lands on the canvas. Interlaced frames need care. They are laid over canvas rows from the frame's top down, so the rows that reach the canvas are the first ones in data order. This includes the row that a 3- or 4-row interlaced frame reads twice, when the frame ends within the canvas. LzwRead will carry PaintingBits in place of Bytes, and BytesRead can go.

The header comment needs rewording to match. The tests need a way to write raw codes, so a GifCodeData helper is added. The tests should pin the bound with 10,000 8-bit codes of pixels: the canvas counts as its own at 2730 by 10002 but not at 10003, since the 100 clear codes fill nothing. They should also show that clear codes, the end code and codes for pixels off the canvas pay for nothing.